The CLI's profile export and layout-sheet export each read the live keypad with their own copy of the same steps: wait for it, read it, load the model, build the profile. Merge these into one shared path so both commands behave the same and a fix lands in both at once.

Right now `exportProfile` waits for the keypad with `waitForKeypad`, reads it with `readKeypad(&keypad, nullptr)`, loads a `KeyboardData` via `loadInto`, and builds the profile with `ProfileFiles::keypadProfile(model, keypad.device)`. The branch of `exportSheet` that has no profile path does exactly the same. If either copy is changed, say to pass a known keypad or to add a message, the two commands could start to differ. I'll pull the sequence into a private helper declared next to `readKeypad`, returning a bool and filling a `ProfileData` out-parameter. That matches the style `readKeypad` already uses, and each caller keeps mapping failure to `DeviceFailure` itself. Returning an int exit code from the helper would tie it to one caller's policy, so I'm not doing that.

The failure messages come from `waitForKeypad` and `readKeypad`, so the helper prints nothing new and "failure told" still holds. The write error path in `exportProfile` stays `BadFileOrUsage`. Tests should check that both commands produce the same profile from a live keypad. They should also check that a missing or failing keypad still gives `DeviceFailure` with the same output.